The test pages (Move, Magnetic, RF, IC, Print, Barcode, Expert, Macro) are hard-wired to the main dialog class. Each one includes its header and holds a pointer to it, and the dialog includes every page header and builds them one by one. Because of this, a page cannot be built or tested without the whole main window. Adding or reordering a page also means editing the dialog. I want the pages to depend only on the small set of services they actually use, and the dialog to stop knowing each page by type. The visible behaviour should stay the same, including expert-only tabs and the quick-record window.

Today the dialog offers the pages a grab bag of public members: Binding, a printf-style AppendLog plus AppendLogText, GetPreemptionToken, MacroRecording and SetMacroRecording, QuickRecorder, QuickRecordWindow and ShowQuickRecord. It also carries constants such as kNoToken and kManualModeBit that pages reach through the dialog's name. The Move page, for example, tests `GetPreemptionToken() != CHalvardTestDlg::kNoToken`, and its own Connected and Recording helpers null-check `m_mainWindow`. CreatePages lists every concrete page. ToggleExpertTabs and Initialise look pages up by comparing against CSubDlgExpert and CSubDlgMacro template ids.

I plan to pull those services into an abstract PageHost that the dialog inherits next to QDialog. The methods pages use become overrides. CSubDlgBase takes a `PageHost&` in place of a nullable dialog pointer, so the null checks scattered through the pages go away. I'll also add FindPage(templateId) to the host, since pages and the dialog both need to find a sibling page. The varargs AppendLog should probably live on the interface side as a non-virtual formatter over AppendLogText, leaving only AppendLogText virtual. That needs a look where the interface is defined. kNoToken and kManualModeBit move off the dialog as well, to wherever the pages can reach them without it. QuickRecordWindow stays on the dialog only, because pages don't need the concrete window type.

On the dialog side, pages come from a table of entries with a create function taking the host and parent. The expert-only test goes through a shared helper, and ids come from a central page-id header rather than each page class. There is one coupling I must keep: the quick-record window shows the Macro page's recorded items. So a private ConnectQuickRecordToMacroPage finds the Macro page with FindPage and dynamic_cast and hands over its list, or null if the page is missing. I call it after the quick-record window is created in Initialise and again at the end of CreatePages, and it returns early if the window doesn't exist yet. DestroyPages must clear the list pointer before deleting the pages, or the window would hold a dangling reference after a Refresh.

Every page constructor and every `m_mainWindow->` use in the page files needs updating, and helpers duplicated across pages, like module type checks, can move into shared headers. A test should build a page against a fake PageHost with no main window at all. It should check that Refresh, which rebuilds the pages, leaves the quick-record window pointing at the new Macro page's list rather than the old one. It should also check that expert-only tabs still appear only when showExpert is set.